The simulator and test sources still name their constants with a leading `k` (for example the query magic bytes, the identity header and the fixed room size in the update-peers simulation). Nothing else in the project is written that way, so these names look out of place and mixing styles makes the code harder to read and search. The `k` prefix should go, and each constant should be renamed to the project's existing conventions, here and in the other files that use it. Behaviour must not change: the simulated query packets, identity interface and answers stay byte-for-byte the same.

In this file the `sim` namespace holds two byte tables in an anonymous namespace. One is the two-byte magic that `BuildQuery` puts at the start of every query packet and that `Exchange` checks before reading the host name. The other is the 11-byte header that `RebuildIdentity` copies to the front of the simulated identity interface. `RebuildIdentity` also has a local constant for the fixed room: the offset of `ModelName` in `BOARD_IDENTITY_PROTOCOL` plus 1024. It rejects model names that don't fit and sizes `Identity_` to that room, so the interface keeps the same address when the model changes. All three carry a `k` prefix, which is the only place in this file that style shows up. The rest of the code uses PascalCase and ALL_CAPS.

The same prefix appears in other sources: a padding constant in the device-path open run, the vendor GUID in the variable tests, the form-set table and its row indices, the package-list limit and the CRC table. A cleanup that touches only this file would leave the mix in place. I'll rename them all together so a search for `k`-prefixed constants comes back empty afterwards.

Choosing the new names takes some care, because the convention is not a single rule. Across the other files, most constants become ALL_CAPS: `PADDING`, `VENDOR`, `FORM_SET_COUNT`, `MAIN_ROW`, `PACKAGE_LIST_LIMIT`, `TABLE`. The C-style table of expected form-set records becomes `FormSets`, though. I'll treat the two byte tables here the same way as that one and name them `QueryMagic` and `IdentityHeader`. The local room size is a single scalar, like the padding and the limits, so it becomes `ROOM`. I'm not adding a shared header or a macro for these values. They are private to their translation units, and this is meant to be a rename only.

The renamed constants appear in several places, and every one has to follow. The magic is used in `sizeof` for the packet size, in two `memcpy` calls, in the length check and `memcmp` in `Exchange`, and in the offset where the name string starts. The header is used in a `memcpy` and its `sizeof`. The room constant is used in the length check, the size comparison and the `assign`. If any use is missed the build fails, so a partial rename cannot slip through.

ALL_CAPS names can collide with macros from the firmware or platform headers. `ROOM`, `TABLE`, `PADDING` and `VENDOR` are short, generic words, and one of them could already be defined as a macro somewhere, which would produce confusing errors or, worse, compile silently with a different value. That still needs a look in the included headers. The PascalCase names are less exposed, but I'll still check that `QueryMagic` and `IdentityHeader` don't shadow anything nearby. They should not clash with the member `Identity_` or with the method `BuildQuery`.

This is a pure rename, so no new test is needed. The existing tests for `BuildQuery`, `Exchange`, the identity profile, the variable store, the form sets and the CRC should all pass unchanged. The tests to lean on are the ones that pin down the query packet layout, the error returned for a bad magic or a missing terminator, and the over-long model name error. A clean build plus a search for leftover `k`-prefixed identifiers covers the rest.